The calendar's live clock breaks when the system clock reads a date far from the present. It goes through std::chrono::system_clock, which counts 64-bit nanoseconds since 1970. That count only covers the years 1677 to 2262. So a machine whose clock is set to year 100 or 9999 gets a wrong local time, and so does a running clock that a test shifts to either end of the range. The clock should report the correct local date and time, to the millisecond, for every year from 100 to 9999. That range is what the calendar promises to display.

Today ReadClock takes a system_clock::time_point. It is fed with system_clock::now() plus an optional runningClockShift in std::chrono::milliseconds. It floors that to whole seconds, turns it into a time_t for localtime_r, and takes the milliseconds from the leftover fraction. The weak point is the input. system_clock::now() is a 64-bit nanosecond count, which wraps outside roughly 1677 to 2262. Adding a shift of many centuries of milliseconds to it overflows in the same way, even when the wall clock itself is current. A time_t counts seconds in 64 bits, which easily holds years 100 through 9999. So the representation is what fails, not localtime_r.

I want to read the wall clock in whole seconds plus a sub-second part, and never build a nanosecond total. clock_gettime(CLOCK_REALTIME) gives exactly that as a timespec. The other obvious route, floor<seconds> on system_clock, still begins with now() as nanoseconds, so it fails before the floor is ever taken. I'll add a small WallTime with second and nanosecond fields. ReadWallTime fills it and applies the shift itself. The shift becomes a plain int64 of milliseconds, runningClockShiftMs, so no chrono duration is involved. I'll split the shift into whole seconds, truncated toward zero, and a leftover of under a second in either direction. The seconds go onto the time_t and the leftover goes onto tv_nsec. The sum then lies strictly between -1e9 and 2e9, so a single borrow or carry brings the nanoseconds back into range. The long must hold values up to 2e9, so I'll state the bound in a comment.

Dates before 1970 need care. tv_sec is the floor of the time there, so tv_nsec stays non-negative. Dividing nanoseconds by 1e6 therefore still gives a millisecond in 0 to 999 into the current second, and the borrow keeps that true after a negative shift. localtime_r can still return null for something unrepresentable, and that keeps throwing OverflowError. ReadClock loses its time_point overload and the wrapper that added the shift. It becomes a single function with no arguments, and SetFixedClock and SetRunningClock move to the new name. SetRunningClock still computes its shift with llround over days times 86,400,000. The span from year 100 to 9999 in milliseconds fits easily in an int64. The include of chrono is replaced by time.h and cstdint.

The test that compares against the system clock should stop using system_clock too. Otherwise the test overflows at the extreme years just as the code did. std::time gives a 64-bit second count. Before 1899 a serial date counts its days backward but its time of day forward. So the test should rebuild the instant from day and timeOfDay separately instead of subtracting serials directly.

Tests should check three things. First, the real clock still agrees with time() to the whole second in zones of known offset, and it picks up a change of TZ by itself. It should also run under CTest with the system clock faked to years 100 and 9999. Second, the displayed second turns when MillisecondsToNextSecond said it would, within a small tolerance, which proves the millisecond part is right before 1970 as well. Third, a running clock set to 1 January 100, or to noon on 31 December 9999, reads that time within about a second and keeps running from it.